The qBittorrent seed policy in the configuration is held as a free-form string. Typos or odd casing such as "Ratio" slip through without error. The setting should accept only the known choices (ratio, none, default), so that a mistake in its value is caught rather than silently mishandled.

Today Config::seedPolicy is a std::string, and the grab logic compares it against literals such as "ratio", "none" and "default". The existing Grab test has a "Ratio" case. That case expects only the paused and stopped parameters, with no ratioLimit, so a capitalised value silently falls back to qBittorrent's own seeding rules. I want the field to be an enum with Ratio, None and Default members, so the compiler rules out any other value. I also want a to_string helper so that tracing and serialisation can still produce text.

Making the field an enum means every place that assigns it must change. That includes this real-qbit integration test, where config() sets Ratio and the actions test sets Default. The mixed-case case in the Grab test stops making sense and should go. Its SCOPED_TRACE should build its text from to_string. Parsing from config files probably needs a look too, so that unknown strings are rejected or mapped explicitly. The remaining cases should still pin down the ratioLimit and seedingTimeLimit parameters for each policy.